The main window has no way to connect to a sensor or disconnect from it. An "AUTO" connection request on the command line is stored but only produces a note that connecting is unavailable. Users need Connect and Disconnect commands in the main window, and the command-line request should actually connect.

Today BuildDesign gives the menu bar only a File menu with Exit and a Help menu with About. Form_Activate clears gAutoConnectMode and then just calls note() to say connecting from the command line is not available. I want a Sensor menu between File and Help. It holds "Connect..." and "Disconnect". Disconnect starts disabled because nothing is connected at startup. The header needs the new QMenu and QAction pointers, and the constructor has to connect their triggered signals. The handlers go in a separate source file. Connect opens the connection dialog. After a successful connection it copies the sensor set-up into the workspace if the preference asks for it, and sets the update period. Disconnect closes the bus. After either one, a helper enables only the command that currently makes sense.

For the command-line case, activation arms quick connect on the dialog and calls the Connect handler. gAutoConnectMode is still cleared first, so a later activation does not reconnect. One test cancels the dialog and checks that the sensor is not connected and that a second activation does not reopen the dialog. Another test uses a simulated TCP sensor. It checks that the connection happens, that the menus enable correctly, that the workspace gets the copy, and that Disconnect closes the bus.